The library's C interface has three gaps. A caller cannot get a readable message for a result code. A caller holding UTF-8 text must find out which of the model's code pages fits the text, select that page and convert the text before printing it. A long print job gives no sign of how far it has gone. The header should declare a UTF-8 text print that takes the same tags as quil_PrintText, a message lookup for codes of both families, and a way to register a progress callback.

Today the header offers quil_PrintText and PrnText, and both send bytes as they are given. Text is therefore only right when the caller already knows the model's code pages and has selected the matching one. The printer class keeps the selected page in codepage_, set through SetCodepage, and 0 means unknown after a reset. That lets the library choose a page itself. If the current page holds every character of the text, it stays. Otherwise the library picks the page that holds the most characters, and anything that fits no page prints as '?'. Null or malformed UTF-8 returns -9 and nothing is sent. That way a stray byte never reaches the paper. The text exports now go through PrintJob, and the printer gains ExchangeStream so a job can be gathered before it is sent. This probably gives the job's total size for the progress handler.

The handler has to be declared with MORVANE_CALL so it is __stdcall on 32-bit Windows, like the exports. It runs on the caller's thread inside the printing call, at most every 50 ms, with one final call when the job ends. quil_SetProgressHandler always returns 0, and a null handler clears it. quil_GetResultText returns a static string that is never null. An unknown code maps to "Unknown result code", and a positive count reads as success.

Tests should print Latin, Cyrillic, Greek, and a mixed line with the euro sign and an unmapped character. They should check the rendered receipt for those lines and confirm that the lone byte "\xC3" returns MORVANE_ERR_ARGUMENT.